The chart's drawing tools are hard to edit after they are placed. The editing toolbar exists only as empty placeholder nodes, so a selected drawing's colour and width cannot be changed from the chart. Text drawings have no way to have their text edited. The clicks that place a drawing's points can also be read as half of a double click, which turns the crosshair on or off without the user meaning to. Dragging a handle does not report that the drawings changed. I want a working toolbar, text editing by clicking the selected text drawing again, and clean placement.

Right now the touch handling here knows about three things: the chart buttons, a tool being created, and hit-testing existing drawings. In `ccTouchBegan` a hit button wins. A creating tool takes the point through `placePoint`. Otherwise `hitTool` picks the drawing to select. In `ccTouchEnded` the same hit test either keeps the selection, clears it, or, when nothing is selected and no drag happened, drives the pending-click logic that toggles `showCrosshair_` on a double click. The toolbar for drawings was only three bare `CCNode`s that stayed hidden, so no touch ever reached it.

The crosshair bug follows from that flow. A placement click returns early from `ccTouchBegan`, but `ccTouchEnded` runs the ordinary path anyway. With nothing selected, two quick placement clicks look exactly like a double click. I'll mark the touch as a placement at the start and, on release, clear `clickPending_`, unschedule `CLICK_KEY` and return. That way placing never feeds the double-click detector and never leaves a half-counted click behind.

For the toolbar I'll let the real toolbar object own its hit testing. The chart only gets the touch first, right after its own buttons and before any drawing. A press records the tag. On release the action fires only if the release is still on the same tag and not over a pop-up entry (`entry == -1`), which matches how a normal button cancels when you slide off it. Mouse moves pass to the toolbar for hover, so tooltips can show. The tip display is installed from the scene. Hover over drawings moves to a separate `hoverTools` instead of reusing `hitTool`. The mouse-move path probably should not share whatever `hitTool` does for touches, and that needs a check.

Text editing should not trigger on the click that first selects a text drawing, only on a second click when it is already selected. So in `ccTouchBegan` I'll remember the tool if it was already `selectedDrawing_` and `hasText()`. In `ccTouchEnded` I'll open the editor only if the touch did not move a handle. A drag on the handle must stay a drag. That needs a `handleMoved_` flag, which has to be set wherever the touch-move path moves a handle; I still need to confirm where that is. The same flag tells me when to call `notifyDrawingsChanged`: on a release over the selected drawing, on a release elsewhere that deselects it, and on cancel. That way a moved drawing is always reported once.

The edge cases are mostly cleanup. `ccTouchCancelled` has to clear the pressed toolbar tag and its pressed look, the placement flag and the pending text tool, and still report a handle move. `clearSeries` drops the drawings, so any pointer to a text tool being clicked or edited must be cleared there too. Otherwise it dangles. The shared flags are reset at the top of every touch and after each release, so one gesture cannot carry over into the next.

Outside this file, `init` builds the toolbar, `setViewSize` places it, and `setRiseGreen` passes the colour scheme on to the drawings. The window needs a way to open the text input near the tool's first point. If no delegate is set, it should finish the edit as cancelled. A test should check four things. Two placement clicks never toggle the crosshair. A second click on a selected text drawing opens the editor, but a handle drag does not and reports one change instead. A toolbar press released off its button does nothing. A cancelled touch leaves no pressed state behind.